The latency settings test file does not match the formatting that the other Latency Calculator and main-window test files are getting. Its includes come in the wrong order: project headers first, then Qt, and gtest last. Some of its lines are too long, and one statement is wrapped even though it would fit on a single line. I want this file laid out the same way as its neighbours so that a whole-tree format pass leaves it untouched and reviews show only real changes. The tests must not change in any way: same checks, same expected strings.

Right now this test file puts the project headers first, starting with LatencyCalculator.h, LatencySettings.h and NetworkSetupEditor.h and ending with SettingsStore.h and TestSupport.h. After those come QApplication, QComboBox and QTabWidget, and gtest/gtest.h is last. The sibling test files for the graphs view, the statistics view, the calculator as a whole and the main window are being switched to a different order. In that order gtest comes first, then the Qt headers, then the quoted project headers, with a blank line between each group. This file should follow the same order, so I move the gtest and Qt blocks above the project headers and keep the project headers in their current sequence.

The rest of the work is line length. Three statements run past the width the other files now wrap at. The first is the EXPECT_STREQ in RecordsOfAnotherSizeAreRefusedByName, with its ternary that picks between "Invalid data type for 'Client'" and "Invalid data type for 'Network3'". The second is the one-line `if` in the fixture helper that copies every value except the removed one into a fresh TRegistryTree. The third is the Hint() comparison in ZeroNetworksRestoresTheStationsOnly. I break each one after a natural boundary: after the first argument, or after the `if` condition, with the body indented on the next line. Going the other way, the Network1 check in FirstRunDefaultsAndWhatTheyStoreByteForByte is currently split across two lines. Joined, it fits within the limit, and the formatter would join it, so I join it too.

I could also restructure a few of these, for example by pulling the expected error text into a local variable or giving the copy loop braces. I won't. That would turn a layout-only change into a semantic edit, and reviewers should be able to see at a glance that no behaviour changed. The one thing I have to watch is the `<< c.Size` that is streamed into the EXPECT_STREQ. It must stay attached to that macro, as its continuation, so the failure message still reports the size. I also check that the `if` body stays a single statement without braces, so the loop still skips only the removed name under LatencyKeyPath().

Moving the includes could in principle change meaning if some project header depended on Qt or gtest being included first. Since the Qt headers and gtest now come first, any such hidden dependency would only be satisfied more easily. A header that fails to compile once the order changes would still be worth fixing in that header itself. The `using namespace Parlamine;` line stays after all the includes.

No new test is needed. The existing suite is the check: every test in this file should build and pass exactly as before, with the same byte comparisons on the Client, Server and Network1 records, the same "<Unknown Topology>" name, and the same hint text for the client. Running the formatter over the file a second time should change nothing, and that confirms it now matches the configuration the neighbouring files use.